A command-line print run gives no hint of how large the picture came out on paper or at what resolution. Users who print from scripts want a /VERBOSE switch that reports both, so they can check the result without measuring the printout.

ParseCommandLine treats argument 0 as the picture. Any later argument that is not an option is a positional argument, which is how a title or the /AUTOPRINT switch in position 2 or 3 gets counted. A new /VERBOSE switch has to be caught before that branch. Otherwise it would either be taken as a title or fail as an unknown key=value option. I compare an upper-cased copy with "/VERBOSE" so any letter case works. I set line.Verbose and continue without appending to Arguments, so AutoPrintSwitch still sees /AUTOPRINT in its usual slot.

The usage text needs an entry. The actual printing belongs in ProcessCommandLine after Print succeeds. There, the readout should be measured on FInfo.PrintWidth/PrintHeight, since memory limits may shrink the bitmap. Tests should check that "/Verbose" before "/AUTOPRINT" still leaves the switch active, and check the exact stderr line for a /PRINTTO run.